Calling Remove on a list link that has already been removed should do nothing. Today a second Remove unlinks again using the link's stale neighbour pointers. That can drop a live link inserted since the first removal, or splice a dead link back into the chain. Either way the list's contents and Count end up wrong. Repeated removal should leave the list exactly as it was.

The symptom is that a second Remove on a link acts on the neighbour pointers the link held when it was first unlinked. Once a new link sits between those old neighbours, rewiring them drops the newcomer. In a different order, where b is removed, then c, then b again, b's stale next still points at the dead c, so c gets relinked between a and d. Probably the cleanest fix is for Remove to know whether the link is still a member, either through an owner or list back-pointer that it clears, or by nulling the link's prev and next on removal. A second call then returns early without touching Count. I still need to check how the link records membership, and whether the free function RemoveLink shares that path, since it should report 0 for a link that is already gone.

The test should cover both orders. In the first, remove b, insert x after a, then remove b again: the texts must read "axc" and Count must be 3. In the second, over a, b, c, d, remove b, then c, then b again: the texts must be "ad", Count 2, and the last link's PrevLink must be a. RemoveLink on the dead c must then return 0 and leave Count at 2.